A colour map series gets no icon in the chart's legend and other series icons, because the icon painter does not recognise it. Its icon should show the map's colour gradient, bottom to top, the way the colour-scale bar shows it, so users can tell what the entry is.

Today paintSeriesIcon checks the series' typeid against each known kind and picks an IconShape. That shape is then drawn with the series' ChartSeries pen and brush. Any other type falls into the final else and returns false, so a ColorMapSeries gets no icon. A shape built from pen and brush would not fit here, because a colour map's look is its gradient and not a line or a marker. So I add a branch for ColorMapSeries that fills the whole size-by-size square with the series' own scaleGradient. The gradient runs from (0, size) up to (0, 0), so low values sit at the bottom, matching the colour-scale bar. The branch returns true without reaching paintIcon.

The branch has to keep the existing convention that a null painter only asks whether an icon exists. It therefore paints only when a painter is present and returns true either way. It needs the colormapseries and colormapseries_p headers for access to d. A test should check that the function returns true for a colour map with and without a painter. It should also check that the top and bottom pixels of the icon match the two ends of the gradient.